When I drag the window edge of the live waveform panel, the history smears. A short burst of audio gets wider with every intermediate resize, and after one drag it can fill a large block, even though the window ends at the same width. A resize should keep the history in its time position and at its true length, however many small steps the drag takes.

Today rebinHistory builds each new point from the age range its span covers, [ageStart, ageEnd). It finds the oldest and newest old points that the range touches and merges all of them. A new point whose span straddles a boundary therefore pulls in both neighbours. A single resize widens a peak by about one point. A drag calls setSize and refreshEnvelopeHistory dozens of times, wider and narrower, so the widening adds up step by step. I could try to tighten the epsilon on ageEnd, but any rule where a span overlaps two old points still leaks. The fix is to map points by their centre so that no point can reach two neighbours. When new points are at least as long (newSpan >= oldSpan), each old point goes into the single new point that its centre age falls in. If several land in the same bin, they are merged, and a filled flag tells me whether to merge or to copy. When new points are shorter, each new point takes the old point under its own centre.

Old points older than the new length are dropped, and new points with nothing under them stay T {}. I also guard against newLength being zero. The test feeds one second of audio and then three seconds of silence into a ten-second, 600-point window. It then jitters the width forty times and restores it. The count of filled points should stay near its starting value, and the newest non-zero point should still be about 180 points from the end.